An HEVC format description built from parameter sets whose SPS is cut short currently passes creation, because the description only parses the SPS up to the coding block sizes. Creating a decompression session from it should then fail with kVTVideoDecoderBadDataErr and leave the session pointer null. It must not yield a session that breaks later, or never calls back, when frames are decoded. Callers need the failure to surface at session creation, where it can be handled.

The format description's own validation reads the HEVC SPS only as far as the coding block sizes. A set truncated past that point is still accepted, and CMVideoFormatDescriptionCreateFromHEVCParameterSets returns noErr. Whether VTDecompressionSessionCreate then notices that libavcodec cannot use those parameter sets needs a look. It probably opens the codec without feeding it the extradata, or feeds it in a way that defers the parse until the first sample. In that case the error appears late, as a decode failure, or not at all. I want session creation to hand the parameter sets to libavcodec up front. If that fails, it should return kVTVideoDecoderBadDataErr, release anything half-built, and leave the output session null. Extending the description's parser to read the whole SPS would duplicate libavcodec's work, and it would still miss other flaws that only the real decoder detects. Letting the decoder judge is the more complete check.

The test takes the VPS, SPS and PPS (NAL types 32 to 34) from the first access unit of the h265_main_320x240 fixture and cuts the SPS to three quarters of its length. It first asserts that the description still builds, so that the test really exercises data that gets past the shallow parse. It then asserts that session creation returns kVTVideoDecoderBadDataErr with a null session, and it releases the format. The callback record uses countCall, so a stray output would show up in the unexpected-call counter. I also need to check that no existing valid fixture starts failing at creation.